The fixed-history checker misattributes failure lines. When a conversion exits 252, it assumes the file named in each "DB write error" or "Delete error" line was started by the failed segment, and matches segments by the second in that file's name. But the failure can be in a file the segment continued, stored over or restored. That file's name may share its second with a different segment that stored fine, or with none of the failed ones. Real failures then get reported as unmatched, or good segments get marked failed. Every segment that may have failed should be matched.

Today each parsed failure line is matched to segments by the `names` lambda only. First it looks for a segment whose start equals the second encoded in the file name. Failing that, it accepts any segment from a day before that second up to the segment's end. The first pass that matches wins. This fits a file the segment started itself. It breaks when the storing touched a file that was already registered. The name then reflects when that older file began, not which segment failed. A correction refused in two segments names one file whose second equals only one segment's start, so the other is taken for stored. A continuation whose file begins in the same second as another, successful segment gets pinned on that wrong segment.

The reliable fact is the registered row itself, not the name. So I read `StoredFiles(db_)` once before the step's runs start and again where their exit codes are collected. The failure path is absolute, so I turn it into a CPATH by stripping the data directory prefix. If that CPATH appears among either set of rows, then every segment on the failure's station and channel whose span touches the row is taken as failed. "Touches" means it runs from the row's begin to its begin plus quantity, with 1.5 sample intervals of slack so a segment starting right at the file's end counts as a continuation. I check both snapshots because a row can exist only before the step (dropped) or only after it (newly registered). The name-based matching stays as the fallback, used only when no segment reaches a matching row.

I considered sharpening the name match instead. It cannot decide which of two segments failed when the name fits neither or both. Marking every segment that reaches the file may over-count, but the model already tolerates a failed segment holding its samples or not. Under-matching produces false problems, which is worse. The harness's header comment needs to state this rule: the line names the file the storing tried, and every reaching segment is taken as failed.

Fixed histories should pin each case: a correction refused in two segments, a continuation refused beside a segment in the file's first second, and a correction refused among segments of one file, also under a lock cleaner. The related store change, committing a dead row's removal before reusing its name, likely wants its own killed-run history too.